Each call that reserves a block of ids costs a counter read and an update, and a second connection or a key with several counter rows makes this fragile. Prepared statements fare no better: the DAC back end prepares every row-changing statement anew, and the SQLite back end keeps at most one idle statement per text and reallocates its cache entry on every reuse. Repeated identical work should stay prepared on the connection. A connection that reserves ids repeatedly should usually need a single guarded update. No id may ever be handed out twice, including across writers and rollbacks.

Today the SQLite back end keeps its own idle cache: a map from text to a single statement, capped at 64. Taking a statement erases its entry and giving it back emplaces a new one, so each reuse allocates. It also cannot hold two idle statements of the same text. In reserveIdBlock the counter is always read first, with a SELECT ordered by NI_VAL DESC, and then moved by an update that is guarded only on NI_VAL equal to the value read.

I want one idle-statement cache in this header, templated on the back end's statement type, so the DAC back end can share it. It keeps a vector per text and leaves an emptied vector in place, so taking and giving back the same statement allocates nothing after the first use. A total count is checked against the limit. It takes ownership through ReposHeld, releasing the statement when the cache is full or the pointer is null. It drops texts with empty lists once the map holds four times the limit, and it releases everything on drop and on destruction. Copying is deleted because the cache owns raw pointers.

For ids, the connection remembers, per key, the value it last moved the counter to, and first tries the update from that guess. The guess is only a hint: the update also requires NI_VAL to be the key's MAX, so with several rows it never moves a lower one. If another writer or a rollback moved the counter, no row changes and the normal read loop runs. I use the guess only when it is at least 0 and no more than kLastId minus step. A failed update is retried only when busyAlone holds; otherwise it fails. The read path must store its new value in the same map, which I still need to wire in. The SELECT becomes MAX and COUNT, which needs no sort.

Tests should check that take returns null for an unseen text and returns a statement that was given back. A give past the limit must release the statement, and drop must release all of them. Two connections reserving alternately must never get overlapping ids, and neither may a reservation made after a rollback or on a key with duplicate rows.